A pane has no single place that produces the text describing its current transformation. Panes need a consistent label. It is "unfilter" when nothing is applied. For Butterworth filters it gives the cut-offs, the order, the kind and the phase. For the instrument and amplitude-table codes it gives the short name. That keeps displays and saved output in agreement.

The header already declares the transform codes, the pipeline predicates and a lookup from name to code. The implementation file has TransformName for the 1000–1019 short names. What it lacks is a function that turns a pane's filter state into its descriptive string. I'll declare FilterDescription next to IsPoleZeroTransform and implement it beside TransformCodeByName. Untransformed panes give "unfilter". Types 0 to 3 format "%.4f %.4f %d %1s %1c" with the letter B, L, R or H and '0' for zero phase, 'C' otherwise. Anything else falls back to TransformName, with "unfilter" when there is no name.

Reusing TransformName means no second name table. Type 4 and unknown codes deliberately report "unfilter", and the header comment records that. The tests should pin down each Butterworth letter and the phase character, including that any nonzero zeroPhase gives '0'. They should also cover a widened field like "10.2500 0.0000 10 H 0", one named code such as 1015 giving "WA_A", and the type-4 fallback.